The character, block and item records each carry their own copy of the same logic. Each has the same copiers for name, conditions, graphic and overlay. Each checks a palette reference and resets it to none when it points past its list. Each moves shot-sheet graphic numbers up by one for files older than 219. Inserting a new inheritance flag into older files is yet another private routine. The copies can drift apart when one is fixed and the others are not. I want this logic in one shared place, with file loading and inheritance behaving exactly as they do now.

Today cEdChara builds g_CharaInheritProc from lambdas. Several of them are the same as those in the block and item tables: the name, the condition list with nCondMode and bCondLatch, and the graphic triple nGraphicKind, nGraphicNo and nGraphicFrame. Block and item also share the overlay pair. CheckAfterLoad and the two Validate functions repeat the same test. If the kind is 1 or 2 and OutsideTable says the index is past PaletteCount for that kind, both values are zeroed. Block even has this test a second time for its item reference, using PaletteCount<cEdItem>. The shot-sheet fix appears three times, each a std::min(nGraphicNo + 1, 119), and the command upgrade code uses a bare 119 too.

Each copy is correct now. The risk is only that they are copies. I will put templated copiers next to InheritCopier in the palette header: CopyName, CopyConds, CopyGraphic and CopyOverlay. A function template instance converts to the function pointer type, so the tables can name CopyName<cEdChara> and so on directly. I will also add CheckPaletteRef<T>(kind, index) there, with Kind and Index as separate template parameters. That lets one function serve both nPaletteKind/nPaletteIndex and block's nItemKind/nItemIndex. Whatever field types those are, the existing comparisons and zeroing still work. The header then needs ed_cond.h for AssignCondList and load_checks.h for OutsideTable.

For the flag insertion, the chara file's InsertFlag and the command file's InsertParam are the same operation. Each resizes to a count, shifts entries from i up by one (dropping the last), and writes a value at i. I will route both through one InsertEntry(list, count, index, value). The calls here become InsertEntry(InheritFlags, kCharaInheritGroups, 27, 1), and likewise for 24 and 21, so the inserted group stays inherited. One small difference needs care. InsertParam returns early when i is at or past the count, and InsertFlag had no such guard. The shared helper should keep the guard. It changes nothing for the chara positions, which all lie inside the group count. The comment about a new group being inherited moves above the version checks so it still applies.

For the shot sheet, a single MovedShotCell adds one and caps at a named last cell. ShiftGraphicParams uses that same kLastShotCell limit in place of 119, so both paths agree. Once std::min is gone from these files, the <algorithm> include can go as well. I should check that nothing else in the chara, block and item files still needs it.

I did think about a single generic "copy these members" mechanism or a base class for the three records. But the tables are plain arrays of function pointers indexed by flag number. Free function templates fit that without touching the record layout or the order of the tables, and the per-type lambdas that really are unique stay as they are.

Tests should pin down the behaviour that must not move. Loading a pre-168 character should leave flag 27 at 1, with the old flags moved up and the last dropped. The same holds at 24 for files before 201 and at 21 for files before 210, applied in that order. Graphic kind 3 in a pre-219 file should gain one, and 119 should stay 119. A palette index past the list should reset to 0/0 for kinds 1 and 2, while other kinds are left alone. Block's item reference should reset the same way. Each inherit group should copy exactly the fields it did before, for all three record types.